The shared Help lookup hard-codes how the present/future value calculator picks the screen under Help, keyed on its calculator number. That calculator should decide this itself through its registration, as calculators with their own help hook already do, and should also get its own state.

Right now screenKey first asks the calculator's registered helpScreen hook. Failing that, it special-cases kPresentValue (11) and Price/Earnings. For 11 it returns kEntryShown unless gType is kResultsShownType. Otherwise it returns kResultsShown when gX is exactly 0 (including -0) and kResultsAtDateShown for any other value, NaN included. The future value registration sets only setUp, paint and press, so it falls through to that hard-coded branch, and it has no makeState. Probably kFutureValueCode is that calculator 11, which I still need to confirm.

I will move the logic, unchanged, into futureValueHelpScreen next to the results code in future_value_results.h. Then I register it as .helpScreen along with .makeState = makeState<FutureValueState>, and drop the special case and kPresentValue from screenKey. A test should cover the entry screen, results at date 0, results at -0, a nonzero date, and NaN.